A query that joins several database views goes wrong when one view contributes no needed columns but has input maps. A later view takes its row number through that view's dummy column, which is not output then. The view must still produce it.

Right now build_outcols counts the needed columns oc.count plus one slot per input map. It asks for the table's dummy column only when that sum n is zero, and then forces n to 1. So a view with no needed columns but at least one input map gets only the row-number slots and no dummy column. A later view in the query that takes its row number through the dummy column then has nothing to read. The new test case shows this: the first of three views sits before a view that joins a subquery's tables. I'll key the dummy off oc.count alone, so any view with no needed columns outputs it, and grow n by one for it beside the map slots. The empty case still comes out as n equal to 1.

Rebasing "is n zero" on something else would only move the gap. What decides it is whether any real column is output. I still need to check that the code filling the array below puts the dummy into the extra slot. It should not assume the dummy only appears when there are no maps, and k must end equal to n. The test should run that three-view query against sqlite and check that the results agree.